Revealing a file in the file manager can open the wrong folder when the path runs through a symlink followed by "..". The file manager simplifies the path as text, while the kernel resolves the link first. The reveal should show the folder the file really lives in, as the kernel would find it.

Today revealInFileManager builds the file URL straight from filePath, and the folder URL from QFileInfo(filePath).absolutePath(). When something like "link/../Exports/Sync.md" is passed, the file manager collapses "link/.." textually and lands next to the link. The kernel instead follows "link" to its target and takes ".." from there, which may be a different directory holding a file of the same name. I want to resolve the path the way the kernel does, with QFileInfo::canonicalFilePath(), and use that for both URLs. The folder then comes from QFileInfo(shown).path() of the already-canonical path. canonicalFilePath returns an empty string when the file does not exist, so I fall back to the given path in that case and keep the old behaviour. A comment should explain why resolving matters here.

Callers should pass a QString and a context object. The Whisper settings folder reveal probably needs updating to that form and the matching include. The test should cover a plain path and a path through a link and "..", with two same-named files, one at the path's text and one where the kernel actually finds it. It must assert that both the D-Bus ShowItems call and the fallback folder open use the kernel-resolved location. The expected value should be built from the canonical root, since the temp root itself may sit behind a symlink.